Two table-driven tests put a gtest assertion directly after an unbraced `if`. The same pattern sits in the respawn check on `PosY` and in the adaptive-count check on the stored "elements" setting. Compilers may warn about a possible dangling else here, and that breaks warnings-as-errors builds. The tests should build cleanly and still check exactly what they check now.

In `RespawnOnlyForNormalFallingWithBounceOrFlypaper`, a single-line `if (c.respawned)` guards an `EXPECT_DOUBLE_EQ` on `PosY[1]`. In `GrowsAfterFastFramesOnlyAndStoresTheCount`, `if (c.written)` guards an `EXPECT_EQ` on the settings text. gtest's EXPECT macros expand to a `switch`/`if`-`else` construct. When one sits as the unbraced body of an `if`, GCC and Clang can raise -Wdangling-else, and a build that treats warnings as errors fails. The expansion is probably correct as written, so the real problem is the noise and the broken strict builds. Turning off the warning would hide real cases elsewhere, so I won't do that.

Putting braces around each guarded assertion is the smallest fix that keeps the meaning. Each assertion still runs only when its case expects a respawn or a write. Other test files probably use the same unbraced pattern and need a look. No new test is needed, because the existing cases already cover the behaviour.